Editing a saved IBAN can silently lose it. When an earlier version left two entries of the same IBAN and the user edits one of them, keeping the number but changing the name, the old entry is deleted and nothing replaces it. The edit should instead be refused and leave both entries in place; if the replacement cannot be inserted for any reason, the old entry must stay. Separately, opening the list or the delete screen runs the full IBAN settling plan even when everything is already settled, which it nearly always is. That common case should be cheap.

Today `updateUsedNumberWithTypeAndNameToNewNameAndNewNumber` refuses with 1 only when `newNumber != oldNumber` and `findSavedEntry` finds the new number. It then looks up the old entry, deletes it, calls `insertNamedEntry` without checking the result, and saves. When the number is kept, no conflict is checked at all. But the store may hold two entries of one IBAN, either left by an earlier version or because their settling could not be saved. In that case the insertion probably does not happen because of the twin. The deletion is still saved, so the entry is lost.

The fix starts with the lookup. `findSavedEntry` returns only the first match, and I need every entry holding the new number. So I factor the fetch into a `savedEntries` helper that returns them all, and `findSavedEntry` takes its front. In the update I fetch `old` first and then the holders of `newNumber`. If any holder is not `old` itself, I return 1 and change nothing. This covers both cases. With a new number, no holder can be `old`, so any holder refuses, as before. With the number kept, a twin refuses. If `old` is null while holders exist, every holder differs from it and the answer is 1. That also matches the old behaviour for a changed number. As a second guard, when `insertNamedEntry` reports failure I roll the context back and return 2, so the deletion never reaches the store.

The second problem is cost. `rewriteIBANsOfEarlierForms` first asks `savedIBANsToSettle`, which builds the whole `BKSavedIBANsInTheirForms` plan. That plan groups every entry by IBAN and copies it, only to conclude that nothing changes. I add `savedIBANsSettledAtAGlance` in front of it. It makes one pass with a set of numbers and skips entries that are not IBAN `NumberStorage` rows. An entry of the stored form's length (the new `BKIBANEntryIsInStoredForm`) goes into the set, and a repeat means not settled. An entry of another length that still has a stored form is an earlier form, so also not settled. An entry holding no IBAN is ignored, as the plan leaves it.

The glance only ever answers "settled" when the plan would change nothing: distinct stored-form numbers stay as they are. Every doubtful case falls through to `savedIBANsToSettle`. That fall-through matters because the plan now lets an entry keep its own form beside a twin when every form of the IBAN is held. Such stores fail the glance on each opening, yet the full check still finds nothing to write. I keep it rather than replacing it.

Because the method now settles IBANs by the plan in general rather than only rewriting earlier forms, I rename it `settleSavedIBANs`. The callers in the search list and the delete screen, and their comments, need updating to the new name. The class comment should say that two entries of one IBAN may exist and that no call loses one of them. The return-1 description should mention the kept-number twin.

Tests should pin down four things. First, updating an entry whose number is kept while a twin holds it returns 1 and leaves both entries. Second, a changed number that is already held still returns 1. Third, a failed insertion leaves the old entry after rollback. Fourth, on varied inputs the glance never says "settled" where `savedIBANsToSettle` says there is work. The inputs should include duplicates, earlier forms, non-IBAN entries, and twins kept beside each other.